The BASS bindings take the dynamic-command table indices 400 to 422. That block clashes with indices used elsewhere in the table. Because a slot is meant to stand for one declared function, sharing a number risks a BASS call resolving to the wrong entry, or another library's call landing on a BASS function. The BASS declarations should move to a block of their own, and every function should keep its current name, signature and order. The header comment that states the range must still match the real indices, so anyone adding a new binding can see which numbers are free.

Each BASS function in this header is an inline constexpr DllCommand. It carries a numeric index, the library name "bass.dll" and the exported symbol. There are 23 of them, numbered 400 to 422 without gaps, starting at kInit and ending at kChannelSeconds2Bytes. The header comment states that range. One detail matters: kStreamCreateFile and kStreamCreateMemory both bind "BASS_StreamCreateFile" with different pointer types, and they sit at separate indices, 404 and 405. So the index identifies a declaration, not an export.

The comment says each function is bound by name at its first call. That probably means the resolved pointer is cached per index. If so, two DllCommand objects that share a number would share a cache slot, and whichever is called first would decide what the other one jumps to, possibly with a different signature. The 400 block looks like it collides with, or is needed by, another group of declarations. I still need to check which ones in the wider project, so I know the exact extent of the overlap and can confirm that 500 to 522 is really unused.

There are other ways to fix this. I could renumber the other group instead, but BASS is the self-contained block I own here, so moving it touches less. I could generate the indices automatically with a counter or from declaration order. That would change how DllCommand is built, affect every other library's declarations, and make the numbers less predictable. Shifting the whole block by a flat 100 keeps each function's offset within the block, keeps the order, and keeps the comment just as simple to maintain: I only change the two bounds. That makes it the least disruptive option.

For edge cases, the two StreamCreateFile entries must still end up with distinct indices, at 504 and 505. The file-name and memory variants need separate slots because their signatures differ, and merging them would bring back the same kind of aliasing I am fixing. The block has to stay contiguous so the comment's "500 to 522" is accurate. If the table is a fixed-size array, its capacity must reach at least 522. I need to check that bound, because a table sized for the old range would overflow or reject the new indices.

Other places may need changes too. Anything outside this header that spells out a numeric index instead of using the named constants would break silently, so I should search for literals in the 400 to 422 range near DLL-command code. Any registry, documentation or assertion elsewhere that reserves index ranges per library should record BASS at 500 to 522. Callers that use kInit, kChannelPlay and the rest by name need no change.

A test should check that every DllCommand index across all libraries is unique. Such a test would have caught the overlap in the first place and will catch the next one. It should also check that the BASS constants cover exactly 500 through 522 with no gaps, and that kStreamCreateFile and kStreamCreateMemory hold different indices while naming the same export. If the runtime exposes the table, a lookup at each of those indices should return the expected library and symbol name, so a future renumbering cannot drift away from the header comment unnoticed.